Every process built from this test file pays for assembling the expected joined frame bytes at startup, before any test runs, even when only one unrelated test is selected or the process merely lists tests. The expected bytes also get copied into each parameterized case that expects frames on standard output. I want the expected output built only when a test actually needs it, with no change to what the tests check. Cases that expect the joined frames on standard output should still compare against exactly the same bytes.

Today `joined` is a namespace-scope `const std::string` set to `clipBytes(1, 5) + clipBytes(2, 7)`. That work runs during static initialization in every process that links this file. The same goes for runs that filter down to a single test or only list tests, and likely for child processes too, if the tool under test is launched from this binary. The value is also copied by value into the `out` field of two `SurroundingCase` entries, `OutputNamedDevStdout` and `OutputNamedByDescriptor`. That happens inside the `INSTANTIATE_TEST_SUITE_P` argument list, which is also evaluated at startup. It also depends on `joined` already being initialized. Both live in the same translation unit and `joined` comes first, so the order is fine, but it is fragile.

I am turning `joined` into a function returning a reference to a function-local static. That gives lazy, thread-safe, once-only construction and keeps the call sites almost the same. Every use becomes `joined()`: the output-file check in `OutputHoldsFramesOnly`, and the file checks in `FileThatIsNotTheOutputTakesTheConsoleText` and `FullDeviceIsNotAFailure`. I considered leaving `out` as `joined()` inside the case list, but that would still build the bytes during instantiation, which defeats the purpose. Instead I am adding a `bool framesOnStandardOutput = false` to `SurroundingCase`. Those two cases set it to true and leave `out` empty. The test body then picks `joined()` when the flag is set and `c.out` otherwise. Putting the field last, after `outputName`, means existing aggregate initializers keep working. The two cases spell out `outputName` explicitly as an empty string before the flag, so they keep skipping the output-file check.

One subtlety is `PrintTo`, which probably prints `out`. For the flagged cases it will now show an empty string rather than megabytes of frame data. That is arguably better, though the printed form no longer says that frames are expected on stdout. I may want `PrintTo` to mention the flag, which still needs a look. Cases that leave the flag false keep comparing `run.out` against `c.out`, so their behaviour is unchanged.

For verification, the tests should still pin the same bytes. Both `/dev/stdout` and `/proc/self/fd/1` cases must match stdout against `joined()` exactly. The `out.yuv` checks must still match `joined()`. `run.err` must still equal `consoleText` for those two cases. Running the suite filtered to a single non-joined test should still pass, now without `clipBytes` being evaluated.